The item store reads its settings (the no-save option, feed bank mode, the auto-save interval) from shell-wide option globals. That ties the catalogue to the shell. The store should take these settings as its own, with feed bank mode taken from the catalogue's settings. The store tests should then set them directly and reset them between runs.

Right now the store code includes the shell's Options header and tests the globals NoSaveItems and DBBaseMode. Feed_Save, Feed_Read and Feed_CleanFiles all depend on these. The interval lives in a file-static g_saveIntervalMinutes, which AutoSaveFeeds_SetInterval writes. The tests depend on the shell too: the fixture zeroes the globals in SetUp and TearDown, and one test has to put the interval back to 10 by hand at the end. I want one settings struct owned by the store, holding NoSaveItems and IntervalFeedToSave and defaulting to false and 10. Feed bank mode comes from Catalogue_Settings().DBBaseMode and is not copied, so the two cannot drift apart. I'm also dropping Feed_IsArticleFeed in favour of IsArticleFeed, which probably lives in the catalogue's RssList.

In the test fixture, SetUp and TearDown now assign a fresh default struct and clear DBBaseMode. That restores the 10-minute interval without the trailing reset. The Options include becomes ItemsFile.h and RssList.h. The shell still has to fill these settings at start-up, and that code needs a look. The tests should pin down four things: the no-save mode writes nothing and deletes nothing, feed bank mode neither reads nor cleans, the XML migration stays unread in bank mode, and the auto-save waits for the interval.